When the program runs as the Windows service, it has no window, so it cannot show the options dialog. Options changed in a desktop instance's dialog or in regedit only take effect the next time the service starts. A desktop user also cannot tell that a service is running beside them and will act on what they write. The running service should pick up changes to its settings key while it runs. A desktop instance should be able to tell whether the service is running or starting, so that its options dialog can say so.

Today the service mode class can register with the manager and report its status, and it tracks `serving_` for its own process. It offers no way to ask whether another process runs the service. Nothing watches the settings key, so the service instance reads settings only at start. I want a query on the existing service-manager seam: open the manager, open the ORLIX service, query its state, and count running or start-pending as true. Every failure returns false. Each handle opened is closed again. The query also returns false straight away when this process itself serves, because the service does not follow itself.

For the watch, I add a small class next to ServiceMode. It opens the key with KEY_NOTIFY and asks for value changes only, not subkeys, using its own auto-reset change event. A manual-reset stop event lets Stop end the wait. Before Windows 8 a notification request ends with the thread that made it, so every request, the first included, has to be made on the watch's own thread. Start waits for that first request through a promise, so a write made right after Start returns is still seen. The values of one OK arrive as several writes, so changes within a settle time, 300 ms by default, are reported once after the last. If the key cannot be opened or watched, that is journalled at level 2, with the note that changes are taken at the next start. Stop must be callable from any thread and more than once. After it returns, the callback must never run.

Tests should pin the query against each manager answer and check that handles are closed. The watch should be tested against a scratch key under SOFTWARE so the real settings are untouched. The program then owns an options dialog and a watch, and it still needs wiring.